Rendering a replay to a GIF always records the whole run at one fixed size (640 wide, 320×240 pixels at most). It draws every frame even though only every third frame is kept. Users want to pick a start time and a length for the clip, and to pick a scale so the GIF can show the game's virtual pixels. Rendering should stop once the clip is done. Benchmarks also need a way to see each frame that goes to the file.

Today the header has a single StartGifFile(path, error) call. The frame routine asks for a frame every kPresentsPerGifFrame presents, using the ring's counter, and the limits are the constants kMostGifWidth and kMostGifPixels. The offline file has no way to skip presents or to end early, and playback in Render mode returns false, so it always runs to the end. I'll describe the clip in a struct in the header: presents to skip, presents to keep (0 means to the end), and the width and pixel limits. Its defaults match the old constants, so the old constants can be derived from GifClip{}. kPresentsPerGifFrame moves into the header as well. The old StartGifFile overload stays and forwards to the new one with default values, so existing callers keep working.

While a file is open, the file counts its own presents. A present is kept when, after the skip, the offset is a multiple of three and inside the length. GifFileKeepsNextPresent lets the player skip drawing frames that won't be kept. GifFileComplete lets playback stop. With no file open it returns false, and the keep check returns true. Tests should cover skip offsets that don't line up with three, a length of 0, and the watcher being called once per written frame.